The platform services test file still has a GUID test for the platform guid.h and its CreateGuid, even though GUID creation is now checked through ZrCreateGuid in the process tests. The GUID coverage should sit in one place. The version-4 and variant checks must still be made on the GUIDs that ZrCreateGuid produces.

Right now the platform test file includes foundation/platform/guid.h and has a test, GuidsAreRandomVersion4. It calls CreateGuid twice, checks that both calls succeed and give different values, and checks that the top nibble of data3 is 4 and that data4[0] masked with 0xC0 is 0x80. The ZrProcessTest GuidTexts test checks only the string length of ZrCreateGuid's output and that two GUIDs differ. So the version and variant rules are tested on the lower layer but not on the call the rest of the code uses.

I'm moving those two bit checks into GuidTexts. There I keep one fresh GUID, check its string length is 38, check it differs from a second ZrCreateGuid call, and check the version nibble and variant bits. Then I delete the platform test, the guid.h include and the "GUIDs" mention in the file's header comment. Whether guid.h and CreateGuid are still used anywhere else needs a look before anyone removes them. The tests should pin down that a GUID is random, version 4 with the RFC variant, and that two calls give different values.